The end-to-end test that Esc stops every device read while the device stays silent is timing-dependent. It presses Esc a fixed number of milliseconds into the silence and requires the read to stop within a second of the press. On a slow or loaded machine the press can land at the wrong point in the read, or the elapsed-time check can fail even though cancellation works. The test should press Esc at a chosen point in the device's silence, for example while the read waits for an answer or after it asks again. It should then check only that the read ended as cancelled, with no wall-clock bounds.

Today `TEscIntoSilence` starts its own thread. That thread polls `Device.WaitUntilSilent(20)` until the device falls silent, sleeps until `PressAfterMs` have passed, and posts an Escape `QKeyEvent` to the form. It also records when it pressed. After `Execute` returns, `SincePress()` stops the thread and reports the milliseconds since the press, and the test requires that value to be at least 0 and under 1000. The cases use delays of 300, 1500, 2150, 1200 and 300 ms. Those delays are meant to hit particular moments in the read: the first wait for an answer, or a later wait after the read has asked again.

The problem is that wall-clock time stands in for the read's progress. Under load, the polling thread can notice the silence late, or the sleep can overrun. Esc might then arrive in a different wait than intended, or after the read has already given up on its own. The under-1000 ms check has the same weakness, because a busy scheduler can delay the key event or the return from `Execute`. None of that says anything about whether the read looks at the key while it waits.

I'd rather tie the press to what the device sees. The device now offers `SetSilentInputHook`. It is called on the serving thread, before the device takes anything more, for each input it leaves unanswered in its silence, along with their count so far (1 is the request it fell silent at). If I post Esc from that hook when the count equals `PressAt`, the key is already queued while the read waits for that input's answer. So `PressAfterMs` becomes `PressAt`. A value of 1 means the wait for the answer to the silent request, and 2 means the wait after the read asked again. The cases map to 1, 2, 2, 2, 1, following the intent of the old delays. A separate thread that sleeps until a deadline would only keep the original race, so I drop it along with the `<chrono>` and `<thread>` includes.

With the press pinned, the time assertion isn't needed. The read gives up only after several more waits of a second each. If it ends as cancelled by the user, it must have looked at the key while the device kept silent. So the test asserts `Execute` returns false and that `Pressed()` is true. The failure message for the `Pressed()` check includes the input number and `StatusText()`, so a read that ended before that input explains itself. I'll put that reasoning in a comment where the old time checks were.

Some details need care. The hook runs on the device's serving thread while the test reads `Pressed()` on the main thread, so `FPressed` is a `std::atomic<bool>`. The object now registers the hook on the device, so it takes a non-const `TTestDevice&`. Its destructor must clear the hook with a null hook, or a later case or a stray input would call into a destroyed object. I'll scope the object in a block so the hook is gone before `Device->SetFaults({})` resets the silence for the next case. The hook returns early for every count but `PressAt`, so it posts Esc at most once per case.

The rest of the case stays as it is. That covers the editor dialog for modes, the confirm answer, and the checks on kept documents, `KeptUpTo`, `Clear`, and what the disk and status say. Across both parameter values, the test should pin down that each read command, pressed at the chosen unanswered input, ends cancelled rather than by timeout.